The usage timeline tests are harder to read and maintain than they need to be. The check that a file made by an older version, which has no table of other buckets, can still be read and is then upgraded by the engine sits in its own test and rebuilds its own timeline, apart from the test that explains why other buckets live where older versions never look. The cases for what may stand in the timeline's place (links, a folder, a fifo, files owned by another user) use a parameterised suite with a case struct, a printer and a helper. Both should read as plain, self-contained tests that cover the same ground.

Today `OtherBucketsGoWhereOlderVersionsNeverLook` records Codex and Spark readings and checks where the rows go. A second test, `AFileWithoutTheOtherBucketsTableIsRead`, makes a fresh timeline with a single reading, opens the file with raw `sqlite3_open`, drops `bucket_readings`, and then checks that a read-only reader still finds 2 rows, gives no warning, and that an engine recording a Spark reading recreates the table. The two tests are about one idea: older versions read only the Codex table, so a file they made simply lacks the other one. Splitting them means building the same state twice and explaining it in two comments.

I fold the second test into the tail of the first. Its state is already right: after its own checks the folder holds a timeline with Codex rows for `snapshot.accountFingerprint`. So I drop `bucket_readings` there, probably through the file's `selected` helper, which runs a statement against the timeline and should come back empty for a DROP. That also does away with the hand-written sqlite3 open and close. The reader and engine checks then ask by `snapshot.accountFingerprint`, not `std::string(64, 'a')`. I still expect 2 rows from the reader and a null warning, and 2 Spark rows from the engine once it records `withSpark(reading(start + minutes(1), 11), 5)`. The counts need to be right for this test's readings, not just copied over, and I should confirm that once it builds. The first test's comment grows a sentence saying such a file has no table of other buckets and the engine adds it.

The place cases are a `TEST_P` over `PlaceCase`, with `PrintTo`, an `INSTANTIATE_TEST_SUITE_P` name generator, and `linkedFrom`, which makes the link and returns the path the case must keep. I replace them with one `TEST` that walks a local table of rows. Each row sets up its case, names the kept path relative to the folder, and gives the message key and the suffix of the file the message names. `SCOPED_TRACE(row.name)` labels any failure with the case. Because `kept` is now data, `make` can return void and `linkedFrom` goes away. The "another user's log" row needs the `-shm` name both in its lambda and as its kept path, so I build it once before the table and the lambda captures it.

One behaviour does change. In a loop, `GTEST_SKIP` would end the whole test, so rows that need root use `continue` when `geteuid()` is not 0. The cost is that a non-root run no longer reports those two as skipped; they quietly pass over. I accept that for a plainer test and keep the comment saying only root can give a file away. Each row still gets its own `TempDir`, so no case leaks into the next.

The body of each row keeps the same checks. The engine refuses to record and warns with `LocalizedMessage(key, {timeline path + named})`. A read-only reader returns no rows and the same warning. Then `lstat` on the kept path shows the same mode, owner and inode as before, and no `.corrupt-` entry appears in the folder.

The tests should still pin down the same things. An older-format file is readable without warning and gets upgraded on the engine's next write. Every foreign or odd occupant of the timeline's place, and of its `-wal` or `-shm` companion, is refused with the right key and file name, by the engine and a reader alike, and is never narrowed, replaced or moved aside.